The score sheet's two notices, the save notice that copies the run's files to a removable drive and the printing notice, can leave the sheet stuck. If the user closes a notice from the window manager, the sheet stays disabled and the save never happens. If the copy fails with an error, the notice never closes and the sheet never comes back. The sheet can also be closed while a notice is still working for it, and then be rebuilt later. Whatever happens, a notice should finish its work and return the sheet enabled.

Right now both notices give the sheet back only at the end of their own Timer1_Timer. 處理存檔 stops its timer, calls scoring::CopyTestRecordFiles, hides, unloads, clears started and then calls ShowSheet. 處理列印中 hides, unloads and calls ShowSheet. Any other way out skips that last step. A close from the control menu unloads the form without the tick ever running, so the copy is skipped and the sheet stays disabled. An exception from the copy jumps past Hide, Unload and ShowSheet. ShowSheet also goes through plat::forms::get, which probably builds the sheet again if it is gone. A rebuilt sheet resets its own delivered flag in Form_Load and would deliver a second time.

I want to move the hand-back into Form_Unload, so that every unload path returns the sheet. It will call a GiveSheetBack that does nothing when the sheet no longer exists or is already unloaded. Form_QueryUnload will cancel only UnloadMode::ControlMenu, so the timer's own Unload still goes through. Refusing the close is better than running the copy from QueryUnload, because the copy can ask Retry/Cancel and should stay on the tick. I will wrap the copy in a catch-all that logs through common::LogTrappedError and then carries on closing. I will also clear started before Hide and Unload, because the sheet now becomes active from inside Unload and should see a finished notice.

The sheet needs a matching guard. NoticeUp checks whether either notice is loaded and not unloaded, without building a form just by asking. The sheet's QueryUnload refuses to close while a notice is up. Delivery moves to a once-per-run flag that Form3 resets. Tests should pin down four things: a control-menu close is refused, a throwing copy still returns the sheet enabled, the sheet refuses to close while a notice is up, and an unloaded sheet is never rebuilt.